The test that checks the digest cache is never trusted beyond the state it was made for only covers catalogues that carry a file's size and identity. A real search by contents keeps each file's whole stamp, as taken when the folder was listed. That path is untested, so a regression could make the cache trust stale entries when stamps come from the listing. The same guarantees should hold both ways: a rewrite that keeps size and time forces a reread, a damaged or foreign cache is replaced, and a disabled cache is left untouched.

Today `TheCacheIsNeverTrustedPastTheStateItWasMadeFor` writes three identical files, builds one `FileCatalogue` with the `Catalogue` helper, and reuses it for every `FindSameContents` call. The helper appends each entry with the file's size from `ReadFile` and its `FileId` from `IdOf`. The cases are: unchanged, c rewritten with size and time kept, a damaged cache, another version byte, a lost secret, and unchanged again. Each one checks the groups and whether bytes were read again. A final step confirms that with the cache off, the cache file is neither read nor written.

The gap is that a real search by contents keeps each file's whole stamp as the listing took it, not just size and id. The cache logic then has to decide freshness from that stamp. None of this is exercised here. If the stamp-carrying path compared too little, a rewrite that keeps size and modification time could be served from the cache and the test would not notice.

I am giving `Catalogue` an optional `withTimes` flag, defaulting to false so other callers keep their present behaviour. When it is set, each entry is appended with `StatPath(path).stamp` through the catalogue's stamp-taking append. I still need to confirm that overload and `StatPath` exist with those shapes. Then I wrap the whole test body in a loop over both values of `withTimes`, rather than writing a near-copy test, so both paths face exactly the same case table.

The catalogue can no longer be built once. With stamps it holds a snapshot, and a file rewritten between runs would still carry its old stamp. That would test a situation no real search produces, because each search walks and lists again. So a `search` lambda resets the catalogue, rebuilds it, and runs `FindSameContents` with the cache on or off. The `{{0, 1}}` expectations after the rewrite then come from the catalogue seeing the file as it now is.

The loop needs some care so the two passes do not leak into each other. Each pass writes into its own subfolder, "looked" or "listed", made with `mkdir`, so entries left from the first pass cannot match paths in the second. The cache file is unlinked at the start of each pass, so the second pass's first search starts from an empty cache. Otherwise the opening `ASSERT_FALSE` and the "unchanged" case would rest on state from the first pass.

The digest secret is removed during the first pass's "another secret" case. The second pass then relies on the search making a fresh one; that is probably what already happens, but I should check it. The final step rewrites c back to the original bytes and expects `{{0, 1, 2}}` with the cache file unchanged; it now goes through `search(false)`. Every failure message in the case loop gets `withTimes` streamed after the case name so a failure says which pass broke. The test should pin down that, in both passes, each case gives the same groups and the same read-again outcome, and that the disabled cache stays untouched.